The test SMTP server always delivers into a maildir of its own, so a test cannot send a message through SMTP and then read it back from the separate test mailbox server. The SMTP server should be able to deliver straight into another server's mailbox, so send-then-receive flows can be tested end to end.

Today SmtpServer::Start builds the argument list for smtp_server.py and always passes m_dir.File("maildir"), a folder inside the server's own temporary directory. Messages() probably reads that folder back. Nothing a test can do makes delivered mail land in the mailbox that the mailbox test server serves, so the receive side never sees what was sent.

I'll give Start an optional maildir parameter that defaults to empty. When it is empty, the existing m_dir.File("maildir") path is used, so current callers keep their behaviour. A default argument is lighter than a second overload or a setter that has to be called before Start. The mailbox server gets a Maildir() accessor that returns its own m_dir.File("mail"), so the two servers can be wired together. One thing to check is whether Messages() still reads only the server's own folder. If it does, it would come back empty when an external maildir is passed. A test should send through SMTP into the mailbox server's maildir, then check that the mailbox's Count() goes up and that the message can be fetched.